When a run goes to a system print queue, the progress window only says "Imprimiendo hoja N de M". That number counts sheets handed to the spooler, not sheets the printer actually finished. So the user can't tell how far the printer really got, and the window can't stay open while the run waits for the printer. If the user cancels, the window just closes, even with parts still at the printer. The window should show sheets sent, sheets the printer confirmed, and the printer's state in words. While the run waits it should stay responsive. Cancelling with unfinished parts should first ask whether to wait or stop.

Right now frmProgreso is a plain RunObserver. sheetPrinted checks for a stop signal and calls reject() if one arrived. It refreshes the labels every kRefreshMs and shows the window once kShowAfterMs has passed. reject() sets m_cancelled and disables cmdCancelar. The text "Imprimiendo hoja %1 de %2" treats every sheet handed off as printed. For a printer that follows its jobs at the spooler that is wrong. The run now continues after the last sheet is sent, until the printer completes the last part. The observer interface is growing printerConfirms, printerConfirmed, printerState, keepWaiting and waitsForStoppedPrinter for this. The window has to implement them, or the user sees a frozen "sheet M of M" during the wait.

The window needs a third label, lblImpresora, placed between lblNumero and the progress bar. It stays hidden until the run turns out to be confirming, and it word-wraps because the printer state can be a long sentence. printerConfirmed stores the confirmed count and total, and printerState stores the words. Both rebuild the label from one helper, printerText, using Texts 14003. The state is appended only when it isn't empty, since empty means the printer is printing normally. refresh switches lblHoja to "Enviada a la impresora la hoja %1 de %2" (Texts 14004) once printerConfirms has set m_confirms. It also updates m_total and shows the printer label. The old wording stays for non-confirming printers. I'm adding Texts and Dialogs includes for this.

keepWaiting gets called about every tenth of a second while the run waits. It must check for a stop signal, show the window if the delay has passed without a refresh having shown it, and pump events for a bounded slice. The slice is half of kRefreshMs, so the Cancel button and the labels keep working. It returns !m_cancelled. I'll pull the stop-signal check out into checkSignal so sheetPrinted and keepWaiting share it. waitsForStoppedPrinter returns true because a person is at the window to decide. The console observer returns the default because nobody is there to ask.

Cancel needs two paths. Escape, the close button and Cancelar all go through reject(). When parts may still be at the printer, reject() should ask first. That applies when m_confirms is set, a Dialogs pointer was passed, and m_confirmed is at least 0 and below m_total. The question is Texts 14005, with "Esperar" and "Detener" as the choices. Only the second choice (index 1) stops; anything else returns and the run keeps waiting. A stop signal must not ask, because the run is being told to end. So the old body of reject() becomes stop(), and checkSignal calls stop() directly. The constructor takes an optional Dialogs pointer, defaulting to null, so existing callers compile and just skip the question.

Re-entrancy matters. The dialog runs its own event loop, so a second Escape or click could re-enter reject(). An m_asking guard and an early return when already cancelled prevent a stacked dialog. A stop signal arriving while the question is open still goes through checkSignal to stop(), which is the right outcome. If m_total is still 0, nothing was sent and there's nothing to ask about, so the run stops at once.

Tests should pin down several things. The label texts should be correct with and without m_confirms, and with an empty versus non-empty state. reject() should return without cancelling when the user picks "Esperar", and cancel when the user picks "Detener". There should be no prompt without Dialogs, when not confirming, or when every sheet is already confirmed. A stop signal should cancel without a prompt. keepWaiting should return false after cancel, and should show the window once kShowAfterMs has passed.